A recording run can't be watched from outside while it is going. Once it starts, the only signs of progress are the console lines, so another tool or person has no way to see whether cards are recording or stopping, or how far along the run is. We want an optional live monitor that can be turned on with command-line settings. Its settings should be validated at startup, printed with the other run settings, and the monitor should run alongside recording and end cleanly when the run finishes.

Right now main parses the command line, checks every parameter against the known text and integer settings, and prints "Unknown setting %s ignored" for anything else. It then validates the file name settings, prints the run configuration ending with FreeDiskSpace, records, writes the run summary and closes programData. Nothing during the run is visible from outside. If I added monitor options without more, they would be reported as unknown, so the unknown-setting check needs a predicate, IsMonitorSetting, that accepts them.

I'll keep the monitor logic in its own app module instead of adding entries to the textSettings and integerSettings tables. Those tables are probably fine for simple values, but the monitor's settings likely need checks across several values, and the start and stop calls need a place to live anyway. CheckMonitorSettings takes commandArgs, fills a MonitorSettings and a problem string, and returns whether the settings are valid. I call it right after the file name check and use the same error path: print the problem, then Raise. That way a bad monitor setting stops the run before any hardware work begins. PrintMonitorSettings goes right after the FreeDiskSpace line. StartMonitor gets programData and rootFolder and runs just before the start time is taken. StopMonitor runs after the run summary and before programData.Close, so the monitor never reads data that has already been closed.

The monitor runs on its own thread, so it can't touch the stop code's state, which belongs to the main thread. The stop module will expose GetStopPhase, which any thread can call. It returns a MonitorRunState: Recording, Stopping, Abandoning, or Stopped. One open question is the path that throws TevError, which skips StopMonitor. I need to check whether Monitor cleans up after itself when it goes out of scope. Tests should confirm that monitor settings are no longer reported as unknown, that invalid ones stop the run before it starts, and that the reported phase moves through the states in the right order.